The sort benchmark only tries random and all-equal keys, so it says nothing about the input that hurts median-of-three quicksort most: keys arranged to make partitioning go quadratic. The sort procedure is supposed to hold up on such keys now. Without a number, we cannot see whether it does, or how far off it still is. I want the benchmark to time that adversarial case at one large size against random keys of the same size. The reference model's plain procedure should be timed beside it, for contrast. A short ratio line at the end should make any regression obvious.

Today the benchmark builds its records in MakeRecords. It either draws keys from a fixed-seed mt19937 over -32768..32767 or sets every key to 0, and it stores each key as x, y and value with SortKind::kLargestXFirst. SortArray times SortRecords against std::sort over a range of sizes. The RatioReporter prints a Tier / std::sort table from the CPU times it collects. None of the inputs is hostile, so the new guard in the sort procedure goes unmeasured. That guard checks a range that is still being partitioned after about twice the balanced depth. If the range's keys are distinct, it hands the range to std::sort.

The keys should come from the sort adversary that the fuzz tests already use, not from a hand-built pattern. The adversary is built to push this median-of-three scheme into its quadratic path. Its keys are meant to go smallest first, but the records here use the largest-first kind, so I negate them. Negation keeps them distinct, which is what lets the guard act.

Key generation moves out of MakeRecords into a helper that returns a plain list. SortArray and a new benchmark over the reference model can then share exactly the same keys. The random and equal cases keep their seed and range, so earlier numbers stay comparable. The new benchmark calls the model's SortOrder on the list. I pass true there, which I take to mean the largest-first order, but that needs a check against the model's signature. The model has only the plain procedure and no way out of the quadratic case. Beside the guarded sort, it shows the size of the cost the guard avoids.

I run this at one fixed size, 65,536 records, instead of over the sweep. The plain model procedure on adversarial keys grows quadratically, and at the top of the existing range it would drag out the whole run. I register random keys at the same size next to the adversarial ones, for both SortRecords and the model. That way each ratio compares like with like, whatever points the existing Range produces. These registrations use SortArray<false>, the plain timing. The benchmark file now includes the fuzz adversary header and the model header, so the build target probably needs both of those dependencies.

In the reporter, I look up each time by name plus "/65536". An entry that is missing counts as 0.0, and a ratio line prints only when both of its times are non-zero. A benchmark filter that drops one side then skips the line rather than dividing by zero. I print the SortRecords ratio to two decimals, because it should stay near 1. I print the model ratio to one decimal, because it is expected to be large. One limit to keep in mind: KeysAreDistinct declines any range larger than kMaxSortedNodes. If 65,536 exceeds that bound, the top-level range is never checked and only smaller sub-ranges are. That is worth confirming before reading the ratio.

The benchmark only shows cost. Correctness belongs in a test: on adversarial keys, SortRecords must give the same order as std::sort and as the model. Because the keys are distinct, that order is unique. A second check should cover ranges with repeated keys, where the procedure has to keep deciding where equal keys end. The benchmark should make one thing visible: the killer-to-random ratio for SortRecords stays small while the model's grows far beyond it.